When the plugin loads an audio resource whose file rate differs from the processor's rate, the whole sound is first decoded at the file's own rate into one buffer, then converted into a second full-size buffer. For a long sound that doubles peak memory. The length limit is also only checked against the file's frame count, so a sound that fits at its own rate can still grow past the limit once upsampled. Loads should decode straight to the processor's rate, keep one buffer, and refuse sounds that are too long at that rate before any audio is read.

Right now `runLoadJob` calls `decodeLocation`, which hands either the opened regular file or the fetched HTTP body to `decodeAudioResource` with `DecodedChannels::two` and the stop token. It gets back `DecodedSamples` at the file's own rate. Only then does it ask `processor.getSampleRate()` and run `atSampleRate` on the audio before `addAudioResource`. So the full decoded buffer and the full converted buffer exist together. The frame limit inside the decoder only sees the file's length, so the converted result is never measured against it.

The decoder is the one place that knows the length before any data is read, and it already works in chunks. So conversion belongs there. I'm giving `decodeAudioResource` a request that carries the channel layout, an optional target rate and the stop token. Each chunk is read into a small scratch buffer and fed through a `RateConverter` that writes straight into the one buffer the result keeps. The limit is then checked both in file frames and in frames at the target rate.

In this file, I fetch the target rate before decoding and pass it into `decodeLocation`, which builds the request once for both the local-file and HTTP branches. The decoded audio then goes straight to `addAudioResource`, and the Resampling include goes away. The offline render path's `addResource` changes the same way, passing `renderSampleRate`. Its try/catch around `atSampleRate` can go, since `decodeAudioResource` already wraps its work in a try. An unset sample rate stays possible: if `processor.getSampleRate()` can be zero when a load arrives, the converter would get a zero target. The old conversion path was handed that same value, but this case still needs a look.

A test should pin down several cases:
- A file at another rate comes back at the requested rate, with the length scaled to match.
- With no rate given, the samples match the file's own.
- A mono file still comes back as two identical channels when two are asked for.
- A sound within the limit at its own rate but over it once upsampled is refused with the "Audio data longer than the limit of" message.
- A stop requested mid-decode still ends it with "Audio decoding stopped".